The death test for a failed allocation is unreliable on 32-bit targets, especially under qemu-user. Its probe asks for 2 GiB under a 1 GiB address-space cap. On a 32-bit machine that request fails no matter what, so the probe reports the cap as working even where it is ignored. The test then runs when it should be skipped, and the real allocation can succeed. The probe should fail only because of the cap, so the test skips exactly when the cap has no effect. The comments and skip message should give the sizes correctly.

AddressSpaceCapHolds forks a child, caps RLIMIT_AS at 1 << 30, and mallocs size_t(1) << 31. A null result exits 0, and that counts as "the cap holds". On 32-bit machines one object generally has to stay under 2 GiB, so a 2 GiB request fails for that reason alone. The probe then reads true even under qemu-user, which ignores RLIMIT_AS. FailedAllocationEndsTheProcessWithAMessage goes on to run MakeHugeListInCappedMemory. There lista_make with 1 << 28 slots asks for about 1 GiB per array with 4-byte pointers. Nothing enforces the cap, so that probably succeeds, and the expected "Out of memory" exit never comes.

The probe size therefore has to sit strictly between the cap and the per-object limit. I'll use size_t(3) << 29, which is 1.5 GiB. It is above the 1 GiB cap, so a working cap must refuse it. It is also a legal single object on 32-bit, so a refusal means the cap is doing its job. I'm leaving the cap value and the slot count in MakeHugeListInCappedMemory as they are. On 64-bit the arrays are larger and the cap still stops them, so behavior there stays the same. 1.5 GiB still fits in size_t on 32-bit.

The comments are wrong too. The one above MakeHugeListInCappedMemory talks about "2 GiB of slots", but the size depends on pointer width, so it should say 1 GiB or more per array. The probe's comment and the GTEST_SKIP message should say 1.5 GiB and explain the 32-bit reason. The test that matters is the same death test running on 32-bit qemu-user: it should skip there, and still produce the "Out of memory" exit on native hosts where the cap works.